The simulation overlay still works out its own scales from the run and the screen factors, while the header for the chart's geometry says the screen, printed and simulated charts, cursors and export all read one computed geometry and none works out a scale itself. Zone markers, marker readings and simulated curves could therefore drift from the chart they are drawn over. The simulation should take its placement from the chart's single geometry, and its tests should build their layouts the same way, with the expected marker positions, ratios and curves unchanged.

Today the simulation tests build their layout with a call like simGeometry(*s, sx, sy), which takes the run and two scale factors and derives pixels per sample, per second and per degree on its own. That sits beside chartGeometry, which already computes scales, axis top, oven entry, lead-in and zone starts in one place, and the header says nothing else should work these out. The declarations of chartGeometry, chartTopTemperature and ovenEntrySample are being gathered into the geometry header, and the position-rounding helper is shared as wholePosition instead of each file keeping a private whole(). That makes it possible to feed the simulation from chartGeometry without reaching into the drawer.

For the tests I want one small helper that turns a run into the same simple layout the old calls gave: one design unit per sample, second and degree. I start from ChartOptions::screen with the test's scale factors, then set plotWidth to the run's sampleCount, so a sample is one unit wide. I set plotHeight to 50 and axisTop in ChartInputs to 0; the intent is that the axis runs to 50, though I still need to confirm how chartGeometry reads an axisTop of 0. I also set storedLeadIn, so the entry comes from state.ovenEntrySample, clamped to the samples, rather than from a click or from the 45-degree search. The result goes through simGeometry to get the simulation's view. I could instead hand-fill a ChartGeometry in each test, but that would skip the very computation the overlay is meant to share.

One thing the run fixture lacks is a sample period. chartGeometry only fills zoneStarts when zones are valid, the belt speed is above 0 and the duration is above 0, and the duration comes from the period. So smallRun needs samplePeriodSec of 1 alongside its existing pixel scales of 1, otherwise no zone is drawable and every marker test would collapse to zeros for the wrong reason.

The edge cases the tests already carry still matter. A belt speed of "0" must leave every zoneEndSample at 0. Top-heater entries of "0" or a non-number such as "x" must give zone ratios of 0, and a marker beyond the run must also give 0. These now exercise the guards inside chartGeometry as much as the overlay's own.

The tests should pin that zoneLayout_smallOven still puts lines at the plot's left edge and at each zone start with the scale factors 2 and 1.5. They should also pin that marker readings at a flat 200 come out as before, and that drawingAndAxis still yields one red curve drawn from the snapshot's show flags. Each of these call sites switches to the new helper, with the expected values left alone. Any other callers of the old simGeometry signature in the application still need a look.